The test file helpers for writing and reading a whole file only take a UTF-8 string path. Tests that pass a std::filesystem::path build on POSIX, but on Windows a path is wide and never converts to a string, so those tests fail to compile. Both forms of path should work everywhere.

Today WriteFile and ReadFile take only a const std::string& path. The header comment relies on std::filesystem::path converting to that implicitly, which holds on POSIX but not on Windows, where the native form is wide. I want path arguments to turn into UTF-8 text through u8string and then go to the existing string versions. That keeps the header's UTF-8 convention, and non-ASCII names survive in a way a narrow-code-page conversion would not. If the project builds as C++20, u8string returns a char8_t string and will not bind to std::string, so that needs a look.

A plain overload taking const std::filesystem::path& is tempting, but a string literal converts to both std::string and path, so existing calls would become ambiguous. I'll write each overload as a template restricted to exactly std::filesystem::path, so text arguments keep choosing the string versions. A test should show that a path argument round-trips bytes, ideally with a non-ASCII name, and that literal and std::string calls still compile.